The view menu offers a probe list panel but nothing for viewing or adjusting the current display-processing parameters while the image is on screen. Users want a dockable parameter panel, toggled from the view menu as "パラメータ(&R)", that starts hidden and always reflects the current state whenever it is shown or the view repaints. Then settings can be checked without opening dialogs.

MainWindow already has one dock, the probe panel. It is created in the constructor, docked at the bottom and hidden. RequestRepaint refreshes it when it is visible, and ShowProbePanel toggles it and refreshes it on show. I want the parameter panel to follow the same pattern so it fits in. I create it alongside the probe dock, put it in the right dock area so it doesn't crowd the bottom probe table, and hide it at start. I add ShowParameterPanel, which sets visibility and refreshes when shown. RequestRepaint refreshes it when visible, so it tracks every change without doing work while hidden. The constructor takes the window, itself as a host, the state and the client area. Passing the client area probably lets edits made in the panel reach the view. I guard the repaint refresh with a null check because RequestRepaint might run before construction finishes.

Other pieces change with it. Command gains ParameterPanel with its own id, MenuAction gains a matching toggle kind, and the view menu gets a fifteenth item that is unchecked at start. The dispatch that maps that action to ShowParameterPanel still needs a look, and so does the header declaring parameters_ and the new method. The menu tests should pin the view menu's count at 15 and item 14's id, caption, action and unchecked start.